For a code "2" employee, the fiscal section sometimes drops the rows before "DB001481" even when fields 22 or 23 hold income. The cause is values such as "0.00" and "0.50". Those rows and the totals they feed must stay whenever either field has a non-zero amount.

Today SezioneFiscale joins campo[22] and campo[23] into one string and passes it to ValoreNumerico. If the result is zero and campo[10] is "2", it cuts righe down to the subspan from kPrimaRigaSenzaRedditi. Joining "0.00" and "0.50" gives "0.000.50". Going by the comment I'm writing, the parse stops at the second point and reads zero. The income in field 23 is lost and the early rows go missing. Joining can also merge digits in ways that don't match either field.

The fix is to read each field on its own and treat the employee as having no income only when both read zero. Two empty fields should still count as no income, but I need to confirm what ValoreNumerico returns for an empty string. The code "2" condition stays as it is. A test should give field 22 "0.00" and field 23 "0.50" and check that the rows before "DB001481" are emitted. It should also check that "0.00" and "0.00" still gives the shortened set.